Several benchmark programs each carry their own copy of the same timing helpers: a millisecond timer and a warmed-up median of repeated runs. The copies have already drifted apart in names and units. The benchmarks should share one implementation, so that every benchmark measures the same way and a fix only has to be made once.

This benchmark defines its own millisecondsOf, which times one call with steady_clock. It also defines medianOf(runs, work), which runs the work once untimed, times it runs more times, sorts the times and takes the middle one. The other benchmarks repeat the same code with small variations. One splits out median(vector). Two hard-code medianOf5. One times in seconds. I want one shared header, bench/BenchTiming.h, exporting millisecondsOf, median and medianOf in a bench namespace. This file then only needs using declarations, and its call sites stay as they are.

I am keeping millisecondsOf and the medianOf(runs, work) signature, since this file already matches them. That means medianOf5 callers change to medianOf(5, ...), and the seconds-based benchmark gets a small wrapper that divides by 1000. The shared median should return 0 for an empty vector, as the split-out copy did. The header must keep the warm-up run and pick the upper-middle element for even counts, so that results stay comparable with earlier figures. A check should pin both of those down. The now-unused includes for algorithm, chrono, functional and vector probably need another look.